The input check window and the batch input report share one drawing code, so the window prints the report's wording everywhere. That is wrong in four places: the left-out handrail, a curve/skew correction of 0, the SI attached-load heading, and where the box girder's cross beam sits. The window should read as it always has, and the batch report must keep its own texts and layout.

Today CInputReport's blocks use the batch report's texts directly. A railing type of 2 prints "高欄を積算に含めない". A curve and skew correction of 0 prints "自動決定". The SI heading is "荷重(ｋＮ/ｍ)". For the box girder, the cross beam block starts right on the given line. That layout is correct for the report. The input check window needs "高欄を製作費に含めない", "設定値異常", "荷重(ｋN/ｍ)", and the cross beam one free line down. I want the base class to default to the window's wording and layout. This report view's constructor, which already copies margins and shading from the view, then sets the report's three texts and turns off the free line. I prefer this to passing a mode flag into every block, because the report is the one that differs, and it is set up in one place.

The header moves from print/ to views/, so the include here changes as well. The tests should pin four things for the window. A curve/skew 0 together with a multi-span 9 gives two "設定値異常". The box cross beam returns 6 and its label falls on line 1. The handrail shows the 製作費 text. The report's output should stay as it is now.